When a backup record's manifest digest is computed, the whole compact canonical JSON text of the sealed members is built in memory before it is hashed. For large manifests this wastes memory. The digest should be computed without holding the full text, and it must stay byte-for-byte identical to today's value.

Today both backup_manifest_digest and seal_backup_record gather the sealed members into a key-ordered object; the first returns sha256_hex(json_compact(sealed)) and the second stores it in record.manifest_digest. The comment there says the object's members are already ordered by key, so the compact text is the canonical form. Because json_compact materialises the entire string first, a record with many entries briefly costs the whole text plus the hash. The JSON text module now offers json_compact_sha256, which hashes the compact tokens as they are produced. I switch both call sites to it rather than writing a streaming hasher here, so the canonical form is defined in one place.

The digest must not change, or existing sealed records would stop verifying. A test in the canonical-JSON suite therefore compares json_compact_sha256 with sha256_hex(json_compact(...)) for an empty object, a small nested value and a large array. Invalid UTF-8 must still raise a Json AppError, as the test checks. Nothing else in this file needs to change: the move-out and move-back of sealed members stays as it is.